The test HTTP server that the MCP client tests use is POSIX-only. It relies on BSD socket headers, `close`, `poll`, `MSG_NOSIGNAL`, `MSG_DONTWAIT` and `errno`, so it does not build on Windows, and every test that depends on it is lost there. Other test files are being made to build and run on Windows, and this helper should follow.

The server should build and behave the same on Windows and POSIX:
- listen on loopback,
- answer requests,
- hold connections open when asked to stay silent,
- notice when a client leaves.

None of this should change for existing POSIX users.

Today the server stores sockets as `int` and checks them against -1. It closes them with `::close` and waits on them with `::poll`. In `sendAll` it passes `MSG_NOSIGNAL` so that a client that has gone away fails the send instead of raising SIGPIPE. The hard part is `holdOpen`. It spins on a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, reads `errno` to tell "nothing yet" apart from a real failure, and sleeps 10 ms between tries. Winsock has no `MSG_DONTWAIT`, reports socket errors through its own call rather than `errno`, uses `SOCKET` rather than `int`, and requires `WSAStartup` before any socket call.

I want the platform differences kept in one small block at the top of the namespace, not spread as `#ifdef`s through the logic. That block provides:
- a `SocketFd` alias and a "no socket" value,
- the send flags, with `MSG_NOSIGNAL` on POSIX and 0 on Windows,
- thin wrappers for poll (`WSAPoll` on Windows) and close (`closesocket`),
- start and stop hooks.

Winsock reference-counts its users, so each server calls start in its constructor and stop in its destructor after closing the listening socket. On POSIX both hooks are no-ops. I also want the constructor to abort if `socket()` fails, rather than go on with a bad handle. In the header block, `winsock2.h` has to come before `ws2tcpip.h`, and `errno.h` is no longer needed.

I could have emulated `MSG_DONTWAIT` on Windows with a non-blocking socket mode. Rewriting `holdOpen` around poll is simpler and works the same on both platforms. The new loop:
- waits up to 10 ms for readability,
- leaves on a poll error,
- treats a wakeup without `POLLIN` as an error or hang-up.

When the option is `silent`, it still leaves the client's bytes unread. It peeks one byte to tell data from a clean close, then sleeps 10 ms. Without that sleep, pending data would make poll return at once on every pass and the loop would spin. In the other case it reads and drops up to a buffer's worth and returns on zero or an error. That is stricter than before: the old code only returned on zero there.

`SO_REUSEADDR` is left out on Windows. There it does not mean what it means on POSIX: it lets another program bind the same port. Since we bind port 0 on loopback, losing it costs nothing.

In `sendAll`, Winsock's `send` takes an `int` length, so each call sends at most 1 MiB, with `std::min` (hence `<algorithm>`). That cap also keeps the cast safe. The result is stored as `auto`, because the return type is `ssize_t` on POSIX and `int` on Windows, and likewise in `fill`. The `pollfd` usage and the 20 ms / 5000 ms wait in `fill` stay as they are, only routed through the wrapper. On POSIX that keeps the `nfds_t` signature.

For tests, the existing MCP client tests that use this server should pass unchanged on POSIX and now run on Windows. Points worth pinning down:
- A silent server holding a connection while the client writes to it: the server must neither read nor spin.
- The held connection ending when the client closes.
- A response body larger than one send chunk arriving whole.
- A client that disconnects mid-response making `sendAll` return false without killing the process.
- Two servers alive at once, to exercise the Winsock reference counting.